A toast click currently depends on a process-wide setting. The shell has to install "show the main window" once at start-up, and until it does, clicks silently do nothing. Tests also have to remember to set and reset this shared state. The registry is handed to the toast code as a separate argument.

What is wanted is for each call that shows a toast to carry what it needs: where the sender is registered and what a click should do. Then behaviour no longer hinges on start-up order or on hidden global state, and tests can give each toast its own setup.

Today show_toast takes an AppHandle and a Registry&. It writes the icon and registers the sender in the registry. It then builds a NotificationSpec whose click handler posts a task to the main thread. That task reads a global std::atomic<ToastClickAction> and calls it if it is set. The atomic is leaked on purpose so clicks late in shutdown still find it. It is set through set_toast_click_action, which the shell probably calls at start-up, and until then a click does nothing. The test fixture holds a MemoryRegistry by value and passes it straight to show_toast. The click test has to call set_toast_click_action(show_main_window) itself, and that value then lingers for every later test in the process.

The root problem is that the click action lives outside the call. Its lifetime and its value are tied to whoever set it last. The header currently pulls in a registry header, not a services header. So rather than adding a third parameter or keeping a setter, I pass the Services bundle through: show_toast takes const Services&, reads services.registry for the sender registration, and reads services.show_main_window for the click. Because the bundle is a value, tests build it inline. Services{registry, {}, show_main_window} in the fixture replaces the global setter call, so the click test no longer needs it.

The click handler now captures its own copy of the AppHandle and of the std::function. The lambda posted to main captures them again, so nothing depends on a global surviving process exit. The notifier may deliver the click on any thread, but the window work is still only ever posted to the main thread, never run inline or awaited.

There are a few edge cases. If show_main_window is empty, click_handler returns an empty std::function, so the spec carries no click action at all, which matches the old "click does nothing" behaviour. If services.registry is null, I skip registration instead of dereferencing it, and the toast still shows. The fixture's registry has to become a std::shared_ptr<MemoryRegistry> so it can sit inside Services, and every registry. call in the tests becomes registry->. The refusing-registry test wraps OneValueRefused in make_shared and builds its own const Services. The concurrent-toasts test passes the shared services from eight threads, which only reads it. Each thread's calls still go through the same registry object as before.

Outside this test file, the header loses ToastClickAction and set_toast_click_action and gains the new show_toast signature. The toast implementation drops <atomic> and the leaked atomic. Every caller of show_toast and of set_toast_click_action, most likely in the shell's start-up and in the background code, still needs a look so that it hands in a Services that has show_main_window filled.

The tests should pin down several things. A click still reaches show_main_window on the main thread with no global set, using only the Services passed in. Registration still lands in the registry held by Services, including after someone else overwrote it. A refused create or a refused value write still produces no stderr output and the toast still shows. Concurrent toasts still leave the icon intact. A case with an empty show_main_window or a null registry would be worth adding to lock in the guarded paths.